Several grid events hand their cell coordinates to handlers in an order that differs from the one existing handler code expects. The hint, cell colour (screen and print), cell border (screen and print), alignment and can-edit events should pass the row before the column. The anchor-hint event should pass the column before the row. Today ported handlers compile cleanly but act on transposed cells: the wrong cells get coloured, bordered, aligned, locked or hinted. Each event's parameter order should match what handler authors expect, so that code can be brought over without silently swapping coordinates.

Right now every cell event type in this header declares its coordinates as column then row, except TAnchorHintEvent and TCellBorderPropEvent, which have row then column. TProStringGrid fires them all to match. GetCellHint, GetCellColor, GetCellPrintColor, GetCellBorder, GetCellPrintBorder, GetCellAlignment and CanEditCell pass ACol, ARow. PrepareCellHint passes row, col to OnAnchorHint. Handler code written against the expected order has the two ints reversed. Both are plain int, so std::function accepts the lambda without complaint and the bug shows up only at run time as transposed cells.

The fix is to change the signature of each affected type: TGridHintEvent, TGridColorEvent, TGridBorderEvent and TGridAlignEvent become row-first, and TAnchorHintEvent becomes column-first. The print colour and print border events share the colour and border types, so they switch along with the screen ones, which is what I want. I leave TGridWideHintEvent and TOfficeHintEvent as column-first. They are separate types, and nothing says their order is wrong.

OnCanEditCell is harder. It is typed as TCellBoolEvent, and that type is shared with OnIsFixedCell, OnIsPasswordCell, OnGetWordWrap, OnHasComboBox, OnHasSpinEdit and probably others. Flipping TCellBoolEvent would break all of those. So I give OnCanEditCell its own type, TCanEditCellEvent, with row first. The other users of TCellBoolEvent keep the column-first order. Renaming the parameters inside CanEditCell alone would not be enough, because the declared type is what handlers bind against.

Every firing site has to swap its arguments to match. Because the compiler cannot catch a swapped int pair, I also need to look at every place in the project that assigns one of these handlers. That includes tests and any demo or example code. A handler that keeps the old order would still compile and just misbehave. The existing tests for OnGetCellColor in the autosize and paint suites, and for OnCanEditCell and OnGridHint in the cell-questions test, need their lambda parameters reordered. Their bodies stay the same. For OnAnchorHint, I should check whether any handler exists, since its order changes the other way.

The tests have to use coordinates where the row and column differ, so that a transposition actually fails. The hint test does this well. The handler takes (r, c) and formats "c" then c then "r" then r, and GetCellHint(2, 3) must return "c2r3". That pins down that the public accessor, which is still column-first, reaches a row-first handler with the values the right way round. The can-edit test refuses row 4, and GetCellReadOnly(3, 4) must then report read-only, which holds only if the row really reaches the first parameter. The colour tests check specific cells, such as column 4, row 6, and column 3, row 12, so they also catch a swap. Ideally alignment, border and anchor hint get similar asymmetric checks.